Opening a broken flight container (.igcx) gives a poor error today. If one of the two zip archives inside is damaged, the user sees the archive's own complaint, which never says which file they opened. Worse, when a photo from the container cannot be written into the pictures folder, the load carries on silently. The result is a flight whose photo lines point at files that do not exist, and it looks complete. Both failures should stop the load with a message that names the file and the reason. Loading a flight from bytes already in memory should also be possible.

LoadFlightFromIgcx reads the file, splits it at FirstArchiveEnd and unzips both halves with UnzipStreamToList. Only the missing split and an empty flight list produce a message naming the file. If UnzipStreamToList itself throws, that EAppError escapes unchanged, and the user cannot tell which file failed. The photo loop has a quieter problem. It opens a QSaveFile, writes and commits, and checks only the open, ignoring the results of the write and the commit. A failed open skips the photo, and a short write or failed commit is never noticed. The IGC text is still appended, and its photo lines reference files that were never stored.

To fix this, I'll split the function. The path overload reads the file and passes the bytes, together with QFileInfo(path).fileName(), to a new LoadFlightFromIgcxData. That gives callers with in-memory data a way in, and the file name is used only in messages. I'll wrap both unzip calls in one try block and rethrow with the same "is not a valid flight file" wording, followed by the inner message, so the file name and the archive's reason both reach the user. Photo writing will follow the same pattern the other writers use: check the open, check that write returns the full size, and commit through the shared CommitWhole helper in core/save_file.h. Any failure throws "Cannot write file" with the target path and errorString(). Throwing rather than skipping is deliberate, because a partial load here is misleading. Existing targets are still skipped, so nothing is overwritten.

The header needs the new declaration. Tests should check several things. A corrupted photo or flight archive should produce an error that names the file. An unwritable pictures folder should make the load throw instead of appending lines. A normal container should still load, with its photos stored.